Several skinned-control behaviours are off. A panel's background answers are shifted by a guessed window-frame width even though its bevels sit inside the client area, so children sample the wrong part of the picture. A control with no cached picture gives no usable background. The text of a control on a mostly transparent parent ignores the font colour an ancestor section defines. A control that is going away can stay remembered by the default skin manager. Upper-casing of section names is repeated in more than one place.

Today CopyCacheToDC takes a TControl it never uses. The body just casts it to void, because child windows are clipped by the window's own DC and nothing is designed at run time, so I drop the parameter and update the panel's callers. TsPanel::FrameWidth compares the client width with width_ and adds half the difference to the query offsets. I think the panel has no window frame, so its picture and client area start together and that correction is wrong. Background answering also assumes a cache bitmap exists. I split the cache part of AnswerBackground into a const AnswerWithCache that falls back to bqColor with StateColor(0) when the bitmap is missing or empty, and declare it in this header so other owners can call it. I also pull the upper-casing out of SetSkinSection into UpperSectionName, because every section lookup needs the same form.

For text colour I add OwnFontSectionOf. It walks up the parents and asks each one for its section index with acGetSectionIndex. It returns the first section with GiveOwnFont. It stops with the fallback on an invalid index or when Transparency is at most 50, since anything that opaque hides what lies further up. Tests should cover a chain of one fully transparent parent over a GiveOwnFont section, a chain that breaks at exactly 50, and a parent that is not skinned. They should also check that a panel child's background offsets are no longer shifted, and that a query on an uncached control gets a colour answer.